When a whole folder is added for conversion, every output file lands side by side in the output folder, and the subfolder layout (Films/Season 1/...) is lost. Users want an option in the preferences to keep that structure below the output folder. It should be off by default and remembered between runs.

The preferences struct today carries the snapshot folder, sizes and formats, JPEG quality and conversion priority. The preferences dialog loads, resets and stores exactly those fields. There is nowhere to hold a choice about added folders, so the new option needs its own field. I give TPreferences a plain bool KeepFolderStructure that defaults to false, to match the settings default, and I update the header comment so it names the new preference. A bool fits because there is no "none chosen" state like the -1 for Priority.

Other pieces move with it. TAppSettings needs a getter and setter backed by a "keepFolderStructure" key in the settings section. LoadPreferences and SavePreferences copy the value across, and the window gets a checkbox that ShowPreferences fills and Current reads back. The command-line converter should honour the same stored preference when it expands a FOLDER argument, so the window and the CLI agree. A test should pin down that the value round-trips through save and load, and that an ini file without the key reads as false.